The position-based speed reader runs the same significance test three times: once for straight-line speed, once for speed while driving off a stand, and once for whether the receiver has left its stand. Each copy is written out by hand in a slightly different form. It also centres the fix times more than once per fix and sums the same quantities twice. This makes the statistics hard to check and easy to let drift apart. I want one clear statement of the test, and the span's times and sums worked out once per fix. Every reading must stay as it is today.

Today `take()` projects the fixes to metres with `project()` and then works out the mean time, the mean offsets, Stt and the time-by-offset sums in two loops. Each loop calls `seconds_from` for every fix. The residual loop calls `seconds_from` a third time. `driving_off_kmh` then receives `fix`, `mean_t` and `stt`, and it recomputes every centred time in two more loops. In the second of those loops it builds `su_north` and `su_east`. Because the centred times sum to zero, Σu·x equals Σu·(x − mean x), so these are exactly the `stn` and `ste` that `take()` already had. On top of that, the F test appears three times: `squared_speed * stt / 2.0 <= critical_f(...) * scatter / freedom` in `take()`, `!(squared_speed / 2.0 > critical_f(...) * spread)` in `driving_off_kmh`, and a division by `1 + 1/m` in `leaves_stand`. Each says the same thing in a different shape, and each repeats a long comment explaining it.

I want a single centring step that runs once per fix. It returns the mean time, the mean offset, Stt and the two cross sums, and it leaves the centred times in a member vector. `driving_off_kmh` and the residual loop can then read those times directly. I keep `times_` as a member for the same reason `offsets_` is one: to avoid an allocation on every fix. The struct goes in the header next to `project`, with a comment saying what each field holds. `driving_off_kmh` then takes just that struct, and its header comment changes to say it reads `offsets_` and `times_`.

For the test I want one helper that takes four things: the squared motion over both directions, the factor by which its variance exceeds one fix's variance in one direction, the estimated variance, and its degrees of freedom. It checks squared / 2 > critical_f(chance, freedom) · variance · factor. I considered folding the factor into the variance at each call site, as `driving_off_kmh` does with `spread`. Keeping the factor explicit makes each caller read as "motion measured this precisely, against this scatter". That is what the three comments were trying to say. The line test passes |v|²·Stt with factor 1. The drive-off passes |v|² with 1/Stt + bend²/Sqq. The stand test passes the offset with 1 + 1/m.

Some edge cases need checking. `leaves_stand` currently requires `offset > 0.0`. With the strict comparison, an offset of 0 can never exceed a non-negative right-hand side, so I can drop that guard. A variance of 0 still lets any nonzero motion count, which matches the "to the centimetre" comments. `take()` used `<=` to return 0. I now negate the helper instead. For finite numbers the two are equivalent, and if anything were NaN the reading would now fall to 0 rather than pass through. The order of the multiplications changes slightly, so a case sitting exactly on the critical value could round differently. Nothing else should.

The `stt > 0` checks stay where they are, before any division by Stt. The clearing of `stand_` in `driving_off_kmh` no longer needs `fix`, because it only compares `recent_.front()` with `stand_->left_at`. The centring happens after `project(fix)`, so `offsets_` is already in place when it runs. The bend still uses the mean time, now read from the struct.

Tests should pin down that the readings do not change. A steady straight drive should give the same km/h. Pure scatter around a point should read 0. A drive-off from a stand should produce the curved speed while the stand's fix is the oldest in the span. `leaves_stand` should report a move for any offset when the stand variance is zero, and no move for a zero offset. Fixes that all share one timestamp should still read 0.